Runs made with --fit-reaches fit each reach from the upstream station's measured flux, but no figure shows that fit. I want a reach figure that shows the downstream samples, the fitted model with its band and paths, and the residuals, like the station fit figure. It should also draw the upstream flux the fit was driven by. The figure's title should name both stations and the reach length, so each reach fit can be checked by eye.

Today fitFigure takes a RunRecord and a StationRecord, ignores the run, and builds everything from st.fit. It titles the figure with stationTitle plus ": flow-path fit". A RunRecord::Reach carries its own FlowPathFitResult, along with from, to, length, upstreamTimes and upstreamFlux. Nothing turns that into a figure. Rather than copy the plotting, I'll pull the body into an internal helper that takes the fit, a title and an optional reach pointer. fitFigure and a new reachFigure then both call it. The reach figure's title comes from reachTitle, "A.DAT to B.DAT (620 m)", followed by ": reach fit".

When a reach is given and its flux is non-empty, the main panel gets a right axis in mg/s. The flux is drawn dashed and scaled by 1e-3 from µg/s, and the description gets a sentence in front explaining it. That sentence must also go in front in the no-best-fit branch. A reach with no fit times should give nullopt. The HTML table and file list probably need generalising for reaches too. Tests should check the title, the right-axis series values and times, that the fitted and residual lines match the station figure, that the station figure has no y2, and that an empty reach gives no figure.